When root runs the game with HOME set to a folder that root owns but that holds a user's folders, such as a chroot home for file transfers with the user's .config in it, the settings files are read and written with root's rights. They should get that user's rights there, as they already do when the home itself is the user's.

Today TOwnerAccess takes one folder, SettingsHome(), and switches the thread's file-system user, group and groups to that folder's owner. If nothing exists there, it uses the nearest existing folder above it. When root owns that home, the owner already matches FileUser() for a root process, so nothing changes. The files under the user's .config are then made and written as root, even though that user owns .config. The fix is to keep the home as the first choice. Only when root owns it do I walk down from the home toward SettingsFolder() and take the first entry owned by someone other than root. Links follow the same rule as before: a non-root user's link counts as the link's owner, and root's counts as its target's owner. I move that rule into a shared helper so the climb up and the walk down agree.

The walk down has edge cases. The folder may not lie under top. There may be doubled or trailing slashes. Parts of the path may not exist yet. Where the folder does not lie under top or a part does not exist yet, root stays root; doubled or trailing slashes are skipped. The constructor now takes top and folder. The three call sites in the ini code pass SettingsHome() and SettingsFolder(), and the header comment on SettingsHome needs updating too. The root-on-a-user's-home tests should run twice, once with a home owned by the user and once with a home owned by root that has the user's .config inside. Both runs should check that a link the user made to a root-only file stays untouched, and that every folder and file the game makes ends up owned by the user.